When another program deletes, renames or replaces a database file that this engine still has open, SQLite leaves that file's write-ahead log behind, named after the path. Whatever file is next put at that path treats the log as its own, and the old file's pages overwrite it. Opening a database must not let such a stale log reach the new file. Any write or rewind through a database whose file has moved should stop with error 3043 rather than keep working on a file nobody can find.

Today DBEngine::OpenDatabase hands the path straight to DatabaseCore::Open with the busy timeout and observer. The engine keeps no record of what it has opened. A database whose file was moved underneath it stays open, and its log stays at the old path under the old name. That is the cause of the overwrite: SQLite matches a log to a database by path, so a new file at the same path inherits the stale log. So I give the engine a shared list of weak pointers to the cores it has opened. Weak pointers keep the list from holding databases open. Open gets that list, and before opening it closes every listed database whose file has moved. Their handles then raise 3420. The core side folds each log into the file it opened, wherever that file now is, and then removes the log from the old path.

A check only at open would miss a long run that keeps writing. So writes and rewinds also check whether the file is still in place and raise 3043, which means the documentation for TableDefFields::Append has to list it too. A test should open a file, replace it with another at the same path, and then confirm three things: the new file's content survives a second OpenDatabase, the old handle raises 3420, and an Append made before that reopen raises 3043.